Several encoder source files each carry their own private copy of the same logging macro, under different names, all tagging messages as "kavo_encoder". The duplication is easy to let drift, and it makes grepping and reviewing log calls awkward. The FLV destination also does its own inline scan for H.264 start codes across the two pieces of the ring buffer, which is fiddly code that ought to live in one reusable place. I want one shared logging entry point for the encoder, and NAL start-code walking that is no longer hand-written inside the FLV writer. Log output and FLV framing must not change.

Right now the FLV destination defines FLV_LOG, the MJPG container and the container factory each define CNT_LOG, and the video encoder uses VE_LOG. The FLV and container copies expand to the same thing: logInternal with the "kavo_encoder" tag, __FILE__, __func__, __LINE__, the level, the error code and a trailing 0. VE_LOG is defined somewhere I still need to check, but it plays the same role. I will move a single macro into a small encoder-local header and switch every call site to it. Each file then drops its own logger include and its macro. Keeping the "kavo_encoder" tag and the same argument order means the log lines come out exactly as before. The call sites only change their macro name, so the format strings and arguments stay as they are.

The FLV video path is the more delicate part. WriteVideoFrame splits a frame that may wrap around the ring into firstPiece and secondPiece. It runs memchr for 0x01 from offset 2, one piece at a time. When the two preceding bytes, read through frame->at, are zero, it closes the open unit at pos − 2 and starts a new one at pos + 1. The closeUnit lambda trims trailing zero bytes, which also strips the extra leading zero of a 4-byte start code. It skips everything before the first slice (type 1 or 5), counts units against kMaxUnits, and records unitSizes. That logic is correct, but it mixes offset arithmetic with frame parsing, and the comment about 00 00 01 never occurring inside a unit is really a property of the scanner.

I could keep the memchr loop and just tidy it. But the piece-boundary handling (choosing base, baseAt and limit, then re-reading bytes across the seam) is exactly what should be written once. So I will give the FLV writer a walker that is built from the frame. It offers indexed access over the logical frame and a next() call that yields each start code's position and the offset of the unit that follows it. The loop then becomes: close at the code position, open at the unit position. closeUnit keeps its trimming, slice filtering and kMaxUnits checks, and reads bytes through the walker instead of frame->at. The explanatory comment about start codes belongs with the walker.

The edge cases have to carry over exactly. A 00 00 01 that straddles the wrap point must still be found, as the old code did by scanning the second piece while checking earlier bytes across the seam. The search must not report a match before offset 2. Units made only of zeros must still vanish, and a frame that ends right after a start code must yield no empty unit. The walker's "code" position probably has to mean the first zero of the 3-byte pattern, so that trimming handles 4-byte codes as before. I need to confirm that when I write it.

Nothing else in WriteVideoFrame changes: the invalid-frame check, the timestamp bump, and the refusal paths for "more than %d NAL units" and "without a slice" all stay. The container files only need the include swap and the macro rename.

For tests, I would feed WriteVideoFrame synthetic frames and compare the unitSizes and count against the old scanner. The cases are: 3-byte and 4-byte start codes; SPS, PPS and SEI before the first slice being skipped; trailing zero padding; a start code split at every possible offset across the ring wrap; and a frame with more than kMaxUnits units being refused.